The printer simulator answers like a real printer, but whatever it is sent to print disappears. Nobody can see what a receipt would look like without real hardware and paper. I want the simulator to be able to show the printed paper in a window as it prints, and/or write it to a folder as numbered pictures: one per cut, and one whenever printing pauses. This should work on TCP and on a pseudo-terminal. It should follow a single printer. Control lines from standard input and stopping with SIGINT/SIGTERM must keep working the same way.

Right now `main` raises the file limit, calls `ServeOnPty` or `ServeOnTcp`, and prints "stopped" when that returns zero. The serving paths end in `WaitForStopSignal`. That function polls `g_stopPipe[0]` together with standard input and applies control lines until the stop byte arrives. The main thread is therefore busy inside that poll loop for the whole run. Nothing watches what gets printed.

The paper code goes in its own tool unit, `sim/tool/PaperRun.h`, through `ServeWithPaper`. I pass it argc/argv, the options, the stop fd, `PrintLine`, and a callback that runs the normal serve. A window toolkit probably has to own the main thread's loop. So the paper side hands back its own wait function, and I store it in `g_paperWait` before serving. When `WaitForStopSignal` finds that function set, it runs it on the main thread in place of the poll loop. The poll loop turns into `ReadControlLines(served, stopFd)` and runs on a second thread, so control lines are still read. I could have run the window on a separate thread and left the existing wait alone. But some GUI toolkits expect to run on the main thread, so giving the main thread to the paper wait is the more cautious arrangement. I still need to check what `ServeWithPaper` really requires here.

The reader thread must not poll `g_stopPipe[0]` as well, because it would compete with the paper wait for the single stop byte. So I make a fresh `done` pipe with `pipe2(..., O_CLOEXEC)`. The reader polls its read end. When the paper wait returns I close the write end, and the reader sees end of file, since a closed pipe reads as ready. Then I join the thread and close the read end. If `pipe2` fails, I skip the control lines and just run the paper wait; that is better than not serving at all. Nothing changes when paper is off: `g_paperWait` stays empty and the old path runs against `g_stopPipe[0]`. The reader captures `served` by reference, which is fine because the join happens before `WaitForStopSignal` returns. Control lines now run on a different thread from the paper wait, so I should check whether `ApplyControlLine` touches printer state that the paper side also reads.

The option parsing changes as well. `--paper` already takes the sensor words ok, near-end and out. Any other non-empty value becomes `paperDir`, and an empty value is refused. `--show` sets `show`. Both are refused together with `--count` above 1, because the paper follows one printer. The usage text explains that `--paper` now carries two meanings. `main` takes the paper path only when `show` is set or `paperDir` is non-empty.

Tests should check that `--paper out --show` sets `paperDir` and `show`, and that the defaults leave both unset. They should also check that `--paper` still accepts the sensor words, that `--paper` with a missing or empty value is refused, and that either paper option combined with `--count 2` is refused. The threading handoff is hard to unit-test. By hand I would check that control lines still work while the window is open and that SIGINT ends both threads cleanly.